Today a sync only refuses a store file that the library cannot read whole. A store that was deleted, or swapped for an older copy that still reads fine, passes the check. The run then pairs fewer records than the last run left paired and adds the rest again on each side. Such stores should be refused before anything changes.

CheckStoreReadsWhole returns early when the store does not exist (ENOENT). Otherwise it has the library load the store and refuses only if the load fails or breaks early. That cannot tell a missing store after earlier runs from a first run. It also cannot tell an intact but stale store from the one the last run saved. What is missing is a record of the bytes that were saved. So a run that commits should write a check file beside the store, holding the store's size and a digest. The next run compares the store's bytes against that file. A missing store with a check file present is refused. A present store whose bytes differ is refused. Without a check file, the run falls back to the read-whole check. I'll use FNV-1a rather than std::hash because the result has to stay the same across builds.

The check file has to follow symlinks the way the store does, so WrittenPath moves out of the staging header into this header. ReadWholeFile is shared with the commit path, which reads the saved store and stages the check file through a new StagedRun::Add so it commits together with the store. Recover must also clear a leftover copy of the check file. Tests should cover three cases: a changed store is refused, a deleted store is refused while a check file exists, and removing the check file lets the run proceed.